The aircraft.cfg scan writes into shared state while it reads a file. Report lines go straight into the global report lists, titles are claimed in the global title set, and liveries are appended to a caller's result vector. If the scan gives up on a file partway through, or abandons a task, that file has already left half its lines and claimed titles behind. Those titles can then make a later, complete file's liveries look like duplicates. The scan should only touch the shared lists once a file has been fully processed, so that abandoned work leaves nothing behind.

Today each `SectionReader` subclass, `IvaoSection` here and `FltSimSection` elsewhere, reports problems by calling `append` directly on `g_incompleteSections` or `g_invalidAirlineLines`. `lf_makeLiveryIfNewTitle` locks `g_scanTitlesMutex`, inserts the title into `g_scanTitles`, and either appends a duplicate line or pushes a `LiveryData` into a `result` vector. That vector is threaded through `finish`, `lf_withoutAirlineInTitle` and the `lf_process*` entry points. `lf_isDontUseTitle` reads the global `g_dontUseTitles`. Every side effect therefore lands in shared structures the moment a section is read. A task the scan abandons, whether it throws midway (`lf_procesFltSimSection` logs and rethrows) or is simply given up, has already published partial output and reserved titles.

My approach is to give each file its own collector and merge it in one step at the end. `CfgFile` gains a `findings` pointer to a `CfgFindings` and a `dontUseTitles` pointer. It also gains a `report(list, line)` helper that records a pair of list pointer and text instead of appending. In this file, every direct append becomes `m_file.report(...)`. `lf_isDontUseTitle` takes the file so it consults the task's own copy. The `result` parameters disappear from `finish`, `lf_withoutAirlineInTitle`, `lf_processIvaoFltsim` and `lf_processIvaoFltsims`, because liveries now go into `file.findings->liveries`.

I considered keeping the `result` vector and only buffering reports. That leaves the title set as the real problem, because inserting into `g_scanTitles` is the step that poisons later files. So `lf_makeLiveryIfNewTitle` stops touching the set. It stores the livery together with its preformatted duplicate line. A new `lf_mergeCfgFindings` then, under the mutex, inserts each title and keeps the livery or moves the duplicate line to `g_incompleteSections`. Formatting the duplicate line eagerly costs a string per livery, but it keeps the merge free of per-type format strings.

There is an ordering subtlety. Within one file, two sections with the same title used to be caught at the second insertion. They still are, because the merge walks the liveries in insertion order against the same set. Another change is that report lines and duplicate lines now reach the lists at merge time rather than interleaved with other files' output. The relative order within one file is kept: its reports are flushed first, then its duplicates in section order. Other files' lines will no longer interleave with this file's, which is probably fine, but the report readers still need a look.

Beyond this file, `FltSimSection` and the `SectionReader` helpers (`lf_takeAtcId`, `lf_incomplete`) need the same switch to `report`, and the header declarations must drop `result`. Whoever builds a `CfgFile` must set both pointers before processing. It must then call `lf_mergeCfgFindings` only for files it completes, and collect the returned liveries where it used to pass `result`. A null `findings` would crash in `report`, so every construction site of `CfgFile` must be checked.

Tests should pin down three things. First, a file processed but never merged leaves `g_scanTitles`, `g_incompleteSections` and `g_invalidAirlineLines` untouched. Second, merging yields the same liveries and report lines as before for an IVAO file: a missing texture folder, a title without an airline resolved through the registration, an unknown airline, and ZZZ clearing the registration. Third, a duplicate title, whether within one file or across two merged files, produces the "title already exists" line exactly once and keeps only the first livery.